Saving settings is not all-or-nothing. The screen saver's settings dialog stores the engine's display and sound groups in one write and its own options in a second. A crash, a concurrent reader or a failure in between can leave one choice's display settings beside another's saver options. When saving fails, the dialog still closes without telling the user, and a later save on exit may store half of the rejected choice. Loading also throws away every sound value if any one of them is unreadable. A multi-line failure message is printed across several lines of stderr. All settings should be saved in one transaction. A failed save should leave the dialog open with a clear message. Readable sound values should be kept. Failure reports should fit on one line.

Today Config::save opens a Writer, writes the display and sound groups, and marks both as stored. SaverConfig::save calls it and then opens a second writer for its own values. That makes two separate stores, and the stored state is updated before anything of the saver's is written. In load, readSoundGroup reads Music, Sound and Volume inside a single try. The first failure throws away the whole group, so sound stays as it was even when two of the three values were fine.

I want one transaction per save. I'll split the base save into a protected saveInto, which writes the groups into a writer the caller owns, and markSaved, which updates storedMode and storedSound. save then becomes saveInto, commit, markSaved. SaverConfig can build its own writer, call saveInto, add its values and commit once. I'd rather do this than give save a virtual hook for extra values, because the derived class already owns its key path and writer. Calling markSaved only after commit means a throwing commit leaves the stored copies untouched. I'm relying on the writer storing nothing until commit succeeds, and I still need to check its implementation for that. The exit-time path that writes display and sound selectively needs an explicit commit as well.

The dialog's storeSettings has to catch the Exception from save. It should put the mode, sound and options back to what they were before the edit, show the message, and return without ending the dialog. That way the exit-time save cannot store half of the rejected choice.

For loading, the sound values don't depend on each other the way width, height and depth do, so each readable value is taken on its own. sound gets the result either way, while storedSound is only updated when all three were read, so a partial read still counts as unsaved. reportSaveFailure already trims trailing newlines; it should also turn each inner newline into ": ". Tests should check that a failing commit in SaverConfig::save leaves neither the engine groups nor the saver values stored, and that the stored state is unchanged. A load with only Volume unreadable should keep the Music and Sound values that were read. A message like "a\nb\n" should be reported as "a: b".